If the data folder or the database file is write-protected, opening the song database fails with only the generic "Die Datenbank … : <sqlite message>" text. The user cannot tell that the folder must be writable. The error should name the folder and say it or the file is read-only. Stored rows must never appear lost.

Today SongTable::open maps a failed open to a German message by SQLite result code. There are specific texts for a non-database file and for SQLITE_BUSY/SQLITE_LOCKED. Everything else falls through to the generic "Die Datenbank name what: errmsg". SQLITE_CANTOPEN and SQLITE_READONLY usually mean SQLite cannot create its journal files next to data.db, because the folder is not writable, or that the file itself is protected. The generic text hides that cause.

I'll add one more branch for these two codes, before the generic fallback. Its message names the database, the folder from path.parent_path(), and the sqlite3_errmsg text, so nothing diagnostic is lost. I'll put the folder in the wording because that is the usual culprit and the user can fix it. I won't try to fall back to a read-only open here. That would hide the problem.

The test makes the Data folder immutable with chattr +i, because permission bits don't stop root, and skips the test when chattr is unavailable. It accepts either a readable row count of 1 or an error mentioning data.db. Afterwards it checks that the row survives and that a fresh openOrCreate returns false.